The window's MIDI tests still check each sound-list row's state by reading a packed item word and masking it with the ITEM_SELECTED, ITEM_SENDING and ITEM_SENT bits. The sound list now holds its rows itself, each with readable per-row fields. The other tests and the command-line send session are moving off the item word too, so these tests should ask the sound list directly whether a row is selected, sending or sent. They should keep checking exactly what they check now, but without the bit-mask plumbing.

Today `all_rows_sent` walks the rows of `list()` and masks `item_word(row)` with ITEM_SENT | ITEM_SENDING, requiring the result to equal ITEM_SENT. Three test cases also read the word with masks. The select-all test checks ITEM_SELECTED on rows 0 and 1. The cut-short test checks that row 2 masked with selected, sending and sent equals just ITEM_SELECTED. The close-mid-message test checks that row 0 is selected and not sending. All of this ties the tests to the bit layout of the item word. That encoding is going away: the gather tests, the actions tests and the send session now use `SoundList` rows with fields such as `name`, `blocks`, `dir`, `selected`, `sending` and `sent`.

I'll go through `window->sound_list().row(n)` and test the booleans, keeping each condition exactly equivalent. A row counts as sent when `sent` is true and `sending` is false. The cut file must be `selected && !sending && !sent`. Row 0 after closing must be `selected && !sending`. The loop bound still comes from `list().count()`, and the check still asks for a non-empty list. Leaving the count on the widget is fine as long as the widget and the sound list stay in step. In the cut case, binding a const reference to the row reads better than three calls.

The rest of each test stays as it is: the message-box text, the sequencer not being busy, the sink event counts, the trailing 0xF7. They already pin the behaviour. The field checks just state it in terms the model owns. ITEM_* constants and `item_word` may still be used in other files, so I still need to check whether they can go.